In the value-database editor, pressing Correct Record opens a dialog asking for a record number and an action (correct, insert or delete). A number beyond the records should show "Record number does not exist." and start nothing, however long the number is. Today only numbers above the record count are refused. A number that reaches the editor as less than 1, which probably happens when a very long entry is read, is taken as a real record and used to index the records. That can misbehave or corrupt the edit state. The first and last records, and 0 for "no record", must keep working.

Right now Dbase::CorrRecord_Click calls askRecordNumber, clears state.GridRecNo, and returns if there is no choice. It then rejects the choice only when choice->record is greater than db().RecordCount(). Anything that passes is stored as state.EditRecNo and used directly as db().records[state.EditRecNo - 1]. The guard is one-sided. A record number of zero or below is accepted, and the lookup then reads before the start of the records.

How does such a number arrive? The user types digits into the CurVal entry box. I expect that 0 itself is answered by askRecordNumber as "no choice", because 0 means choose no record. Very long entries like 32768 or 9999999999 are a different matter. They probably do not survive the conversion to a record number intact, and can come out as zero or negative instead of large. I still need to check how the entry box parses them. Whatever the exact path, the handler should not trust the number's lower end. The fix is to refuse anything below 1 together with anything above RecordCount, with the same Msg::NoSuchRecord message, before EditMode or EditRecNo is touched.

I could clamp or range-limit in the dialog or the entry box. The handler is the last point before indexing, though, and it already owns the upper check. Making it a full range check there keeps both bounds in one place and protects every way a choice can arrive. A tighter dialog would still be worth a look later. It would not replace this guard.

The edge cases all sit at the boundaries, and each has a definite expected result. Typing 0 shows no message and leaves the new-record row labelled "New". Typing 1 or 130, the last record in the sample file, starts a correction, so the InNew label shows that number and EditMode is EditAction::Correcting. Deleting 130 drops the count to 129 and leaves the editor in Adding mode with the row at "New". Typing 131, 32767, 32768 or 9999999999, whether correcting or deleting, shows "Record number does not exist.", keeps 130 records, and leaves the editor Adding.

I will add a data-driven test that works the dialog the way a user does. It waits for the modal, checks that the modal is InRecNum, and clicks the radio button CorInsDel0 or CorInsDel2. It aims at the centre of the radio indicator, taken from the style's subElementRect, because the widget's own centre might fall outside its clickable area. It types with keyClicks and checks that the box kept every character, so a rejected keystroke cannot quietly change the case under test. It then clicks Accept. A nested whenModal captures whatever window follows, reading its TextMsg text or else its object name, and closes it. The captured text lives in a shared_ptr, so the inner handler can write it no matter when it fires. The test then compares the message, the InNew label, RecordCount and EditMode for each row.

While in this file, I will also rewrap two long QCOMPARE lines in the CSV import test. That changes only formatting, not what the test checks. The new test needs QStyle, QStyleOptionButton and memory included. Other callers that index records by a user-given number probably deserve the same lower-bound check, and I still need to look for them.